The large-line ratio benchmark builds the static and zoomed edited scenes side by side, so both are alive at once while the timings are taken. That makes the zoomed pass and pan numbers less trustworthy, because each scene should run on its own virtual clock. Each scene should be measured with nothing else alive. The kept-bytes report should still come from the static scene's chart.

Right now BM_LargeLineRatios builds `still` and times `pass()` and `replace()` plus `pass()` on it. Then it builds `zoomed` and times `pass()` and `pan()` plus `pass()`, with `still` still in scope. Both live to the end of the loop body, and `reportKeptBytes(state, *still.chart)` is called after the counters are written. While `zoomed` is measured, `still` is probably still tied to the clock or to shared state, so the zoomed timings pick up interference from it. The fix is to put each scene in its own block so `still` is destroyed before `zoomed` is built. I also leave a comment saying why the scenes run one at a time.

This scoping means the four medians must be declared outside the blocks: `pass`, `replaced`, `zoomedPass` and `panned`, each starting at zero. The counter math then stays as it is. `reportKeptBytes` has to move inside the `still` block, since `still.chart` is gone once that block ends. Calling it before the counters are set should be fine, as long as it only writes its own counters; I still need to check that. The cairo timing is not touched. To check the result I compare the pan / static ratio before and after. It should hold steady across repeated runs and should not depend on whether the static scene was built first.